Two send-mail tests each drive the compose window by hand, and they do it with the same code. Each one starts a polling timer, waits until the window is visible and composing, fills the fields, presses send, and closes any window still open without saving. The copies have already drifted: only one of them runs follow-up checks. Only one carries the comment explaining why a leftover window must be closed. I want that sequence in one shared place so both tests get the same safety against a hung modal window, and new window tests can reuse it.

Right now composeWindowFilesSentCopyOnlyOnSuccess has a local lambda, composeAndSend, and composeWindowSendsItsFilesAndKeepsThemInSent repeats its body inline. Each builds a QTimer with a 10 ms interval and connects it to a lambda. The lambda returns early until compose->isVisible() and compose->isComposing() are both true, then stops the timer, sets ran, fills the fields and arms a qScopeGuard. If the window is still visible at scope exit, the guard answers the save prompt with QMessageBox::No and closes the window. After that the lambda triggers sendAction. Once the timer starts, the test sets Mode::NewMessage, calls compose(), and checks that ran is true. The two copies differ only in how they fill the window and in whether an after() callback runs.

The pieces that vary are what goes into the fields and what gets checked while the window is in its send state. So I am adding a private member, sendThroughWindow, that takes the window, the ModalAnswers, a fill callback and an optional after callback, and returns ran. It has to be a member rather than a free function in the anonymous namespace, because the connect uses this as the context object. It returns a bool instead of calling QVERIFY itself, because QVERIFY inside a helper would return from the helper and not from the test function. Each caller wraps the call in QVERIFY. A helper named for the whole sequence is a better fit than keeping composeAndSend and copying it out to a wider scope, since the fill step differs between the tests.

The after callback defaults to empty, and the helper calls it only if it is set. That way the attachments test can pass just fill and keep its QVERIFY(!compose->isVisible()) after the call, as it does today. The explanatory comment moves onto the declaration, so it covers every caller.

Order matters. The guard has to be declared after fill() and before sendAction()->trigger(), so a window left open by either the send or the after checks still gets closed. If a QVERIFY inside after() fails, it returns from that lambda only. The guard still fires, the window closes, and compose() returns. ran is already true at that point, so the outer QVERIFY passes. QtTest records the earlier failure, though, so the test still fails, which matches today's behaviour. The answers.button(QMessageBox::No) call has to happen before close(), so the save-changes prompt that the close probably raises is answered automatically.

Inside the helper, fill and after are captured by reference into the timer lambda. That works because compose() presumably blocks in a modal loop, so the timer fires while the helper's frame is still alive. The same assumption already holds for the local captures in the current code. In composeAndSend, the fill lambda captures subject by reference from the enclosing call, which is fine for the same reason.

Nothing else needs to change beyond the includes, which the file probably already has: <functional>, QScopeGuard and QTimer are all in use now. The test coverage is the pair of existing tests. composeWindowFilesSentCopyOnlyOnSuccess should still run its after checks in each phase. The attachments test should still end with the window closed and both files present in the sent copy. If the window never becomes composing, both tests should fail cleanly rather than hang.